Moving a long list of items to the Trash is slower than it should be. For every item, reading its lock flags means resolving the folder's name again and taking a second look at the entry, even though the move has just looked at that entry and found it is not a link. We want a cheaper way to read an entry's flags in an already-open folder. It must give the same answers as today, including on file systems without extended attributes, so that bulk moves stay quick and correct.

Today fileFlagsAt handles an entry in an open folder by going through flagsOf with descriptorPath(folderFd, entry). That rebuilds a path to the folder for every call and, probably, checks the entry again before reading its attribute. The new TrashMover keeps folders open and moves many items in a row. Its caller already knows the entry is not a link, so the second look and the path rebuilding are wasted work. I'll add fileFlagsOfNonLinkAt and declare it next to fileFlagsAt in the header. It reads kFlagsAttribute straight away, parses the decimal value and masks it with kImmutableFlags. An empty name, meaning the folder itself, simply goes to fileFlagsAt.

Where the kernel supports it, I use getxattrat relative to folderFd with AT_SYMLINK_NOFOLLOW, so nothing goes through /proc. Headers may not define it yet, so on x86-64 I supply 464 myself. An ENOSYS answer is remembered in a static atomic, so older kernels only pay for the failed call once. After that, lgetxattr on descriptorPath serves, and it still never follows a final link. If getxattrat exists but fails for another reason, I don't retry with lgetxattr; I go straight to the errno check. ENODATA means no flags are set, so the answer is 0. Any other error, such as a file system without attributes or a value that does not fit the 31 usable bytes, falls back to fileFlagsAt. That keeps the side table in use where attributes are missing.

Tests should cover several cases. An entry with flags set should return only the immutable bits. An entry without the attribute should return 0. An entry on a file system without xattrs should return the side-table value. An empty name should behave exactly like fileFlagsAt. Forcing the ENOSYS path, if that can be done, should still return the same flags.